Whenever a course gets a new teacher, class, coupling or subject, or is created, each linked list of courses and the school's course list must show it once, in correct course order. Today every one of these operations handles this in its own way: some insert into one list and then re-sort the others, and creation only inserts. That is easy to get wrong and cannot be reused by code that changes sort keys elsewhere. I want one quiet way to bring a course into order everywhere, with no window refreshes and no change marker. Adding a room must keep its narrow behaviour so the consistency check still reports other missing links.

Right now each linking method repeats the same pattern. LehrerErgaenzen, KopplungErgaenzen and FachErgaenzen call BerechneReihe, insert the course into the new element's list with ListeEinfuegen, and then call InKursfolge. InKursfolge runs NeuEinordnen over every linked list and the school's fKursMenge to move the course into its new place. KlasseErgaenzen inserts into the class list only if the course is missing there, then also calls InKursfolge. IKurs computes the keys and inserts into each given element's list, but never re-sorts. So there are several copies of what should be one job, and they differ in detail. Some insert unconditionally and some check first. Nothing outside these methods can ask for the course to be put in order without also getting FensterUpdate or FensterRefresh.

The cause is that two steps are kept apart. One step makes sure the course is in the list of the element being linked. The other step moves it to the right place in all the lists. I want to merge them per list. If the course is already in the list, it comes out and goes back in by the ordering. If it is not, it simply goes in. A small local template, Einordnen, does that for TListe<TKurs>: ListeElemEnthalten, then ListeHerausnehmen, then ListeEinfuegen with the given ordering. A new member, ElementeEintragen, calls BerechneReihe and runs Einordnen over the teacher, every class (with KlassenKursOrdnung), the coupling, the subject and every room. For the school list it keeps NeuEinordnen. The school list is not a list of linked elements, so the course should only move within it, never be added to it.

I could have kept InKursfolge and only removed the separate insertions. That would rely on NeuEinordnen doing something sensible for a list that does not yet contain the course, which I would rather not assume for the element lists. It would also still leave IKurs on its own path. So InKursfolge goes away, and IKurs, LehrerErgaenzen, KlasseErgaenzen, KopplungErgaenzen and FachErgaenzen all call ElementeEintragen. Their window updates, NeueKlasse calls and LeKopDoppeltTest stay where they are, after the new call. The header describes the new method as silent, so callers keep doing their own refreshing.

RaumErgaenzen is the deliberate exception. The consistency check uses it to repair a missing room link. If it called ElementeEintragen, it would also quietly fill in any other missing lehrer, class, coupling or subject entry, and the check would never report those. A room does not affect the sort keys either. So it keeps inserting only into that room's list, and I add a comment explaining why.

There are edge cases to watch. In IKurs, ElementeEintragen runs before Schule().KursAufnehmen, so while SchuleVorhanden is true the course is not yet in fKursMenge. NeuEinordnen therefore has to tolerate a course that is absent from the list, and I still need to check what it does then. With several classes, each class list is reordered, not only the one just added. Since LehrerEntfernen, KopplungEntfernen and FachEntfernen run first, the old element's list no longer holds the course. Einordnen then only places it in the new one, and the contains-check keeps it from being listed twice.

Tests should cover the following. Changing a course's teacher or subject moves it to the correct position in every linked list and in the school list. A newly created course appears exactly once in each given element's list. Adding a class to a course that already has classes leaves no duplicates. ElementeEintragen fills in a missing teacher link, while RaumErgaenzen does not fill in other missing links, so the consistency check can still report them.